The link API decides whether a handle is valid by looking it up in a registry of open links and checking a marker. We want only a null handle to be refused, with "Handle not valid" and NoLink. The header's comments must say exactly that.

Today LinkIsValid requires three things: a non-null handle, membership in the link registry, and the correct marker. CloseLink unregisters the link early, so a closed handle then reports "Handle not valid" and NoLink. CheckRequest also sets "Handle corruption 3" with NoLink for a kind other than 3 and 4 that has no backend. The header reflects this, describing NoLink as "not an open link". I am dropping the registry and the marker. A link counts as open while its handle holds it, so LinkIsValid reduces to a null check. Kinds without a backend, 3 and 4 as well as unknown ones like 7 and 9, are refused quietly and keep their previous error text.

In this header, the NoLink enumerator and the comment on LinkErrorText and LinkFailureOf should say "no link (null)", not "not open". Elsewhere, the after-close assertions and the ListedLink registration go away. The tests should still check that null is refused by every entry point. They should also check that kinds 7 and 9 leave the error text as "previous" with LinkFailure::None.